The scan command can only save a per-result summary table and an SVG plot of the last profile. Users who want the full profile data, meaning every point of every result, have nothing to work with. The command should be able to write those points out as a CSV file (`--points`) and as a point cloud that viewers can open (`--ply`).

Today ScanRecorder::on_result turns each result into a ScanRow and then overwrites latest_ with the result. That frees the previous result's handle, so only the newest profile survives for take_latest() and the plot. The point writers need every result whole, together with its index, so the recorder has to be able to hold on to them. I'm making keeping opt-in through keep_results(). That way the usual path still frees results as they go and doesn't gather memory. When keeping is on, on_result appends the pair (rows_.size() - 1, result) to kept_ under the lock and leaves latest_ untouched. take_results() then hands over everything gathered since the last call by exchanging kept_ with an empty vector.

As a consequence, take_latest() returns nothing while keeping is on. The caller in run_scan therefore has to remember the last result it took and use that for --plot, falling back to take_latest() only when it has none. It also has to skip indices at or beyond --count. The tests should check that the points file stops at result 19 for a count of 20, that the PLY header's vertex count equals its body lines, and that x advances by the pitch.